Looking up a key in a Mapping today scans every entry, so contains, find, at, get, set and operator[] all slow down as a mapping grows. Building a mapping of n entries one key at a time costs quadratic time, which hurts with large documents or records. I want lookups and inserts to cost O(1) on average whatever the size. Insertion order, the rule that assigning an existing key keeps its place, and the behaviour of erase and equality must all stay as they are. Small mappings should not get slower.

Right now a Mapping is just a vector of MappingEntry kept in insertion order. Both find overloads walk entries_ comparing keys, and contains calls find. operator[] calls find and, on a miss, appends a fresh entry. erase locates the key with std::find_if and then erases it from the vector. Every keyed operation is therefore linear, and any code that fills a mapping through set or operator[] does a full scan per key.

I don't want to replace the vector with an unordered_map, because ordered iteration and "an existing key keeps its place" depend on the vector. So I'll keep entries_ as the single owner of keys and values and add an index beside it: a vector of uint32 slots using open addressing and linear probing, where 0 marks a free slot and i + 1 points at entry i. The capacity is a power of two, at least 16, and at least twice the entry count plus two. That keeps the table at most half full, so every probe loop reaches a free slot and stops. std::hash over string_view hashes the key without copying it. Below a small threshold (8 entries) a plain scan is cheaper than hashing, so no index is kept and position falls back to the scan. Routing contains, both find overloads and erase through a single position helper keeps one lookup path.

Appending touches only the new entry's slot, unless that entry would break the half-full bound or the index doesn't exist yet. In those cases I rebuild, and the rebuild does nothing until the count reaches the threshold. Erase is the awkward case, because vector::erase shifts every later entry down by one and so invalidates the stored positions. Tombstones wouldn't help with that. I'll rebuild the index after erasing. Erase was already linear because of the shift, so this doesn't change its order of cost. A rebuild that finds the count below the threshold just clears the index, so a mapping that shrinks goes back to scanning.

Anything else that edits entries_ directly has to keep the index in step. That probably means clearing, constructors that take initial entries, and anything returning mutable iterators; those all still need a look. I'll document in the header that keys must not be changed through iterators. The defaulted copy and move operations are fine as they are, since slot values are positions relative to the mapping's own vector. The header needs the new private members and probably <cstdint>, and this file needs <functional>.

Tests should insert enough keys to cross the threshold and several growth steps, then check that every key is found and iteration order is unchanged. Reassigning an existing key must keep both its place and the entry count. Erasing an early key must leave later keys findable, including an erase that takes the count back below the threshold. Missing keys must not be found. A copied mapping must look up correctly after the original is modified.